The sources that build the street lookup statements, and their neighbours and tests, are laid out unevenly. Some long SQL concatenations wrap early and others late. Constructor initializer lists pack several members onto one line. Short switch cases take three lines each. This does not match the layout the project's formatter now produces, so any small edit brings in a burst of unrelated whitespace churn. I want these files brought into line with the formatter's current output. No statement text and no behaviour should change, so later reviews show only real edits.

Today `SectionText`, the `LevelText` class and `StatementOf` build SQL text by joining string literals with request fields. Their line breaks follow a narrower width than the formatter now uses. The `LevelText` constructor puts `r_`, `level_`, `name_` and `city_` together on one initializer line. Each `StreetTable` case in `StatementOf` spans three lines for a single assignment and a `break`. The `Grouped` fall-through case also puts its `break` on a separate line. The companion ODBC builder has the same patterns in `LevelStatement`, `LeadingKeys` and `OdbcStatementOf`. So do a test file, with a one-line if/else and test-table rows whose expected values trail the SQL, and the index source, with its column tables and timing expression.

I mean to run the formatter over the affected files and accept its output rather than hand-edit toward some style of my own. Hand-tuning would drift again on the next run. The formatter's output is the only layout that stays stable. From what it produces, it keeps short case labels on one line and gives each constructor initializer its own line once the list wraps. It also allows longer lines before breaking a concatenation. I will not split or merge string literals by hand to make the wrapping prettier, because that would risk changing the SQL.

The main risk is a layout tool touching the text of a statement. Every literal has to survive byte for byte. That includes the double space after `CityNo =` in the `Longest` section subquery and the doubled percent signs in the `like_` clause. It also includes the missing space before `Group By` in the level `Longest` query, which I leave as it is. The order of operands in each `+` chain must stay the same, and so must every `break` and the fall-through from `Candidates` into `Grouped`. Folding a case onto one line has to keep its `break`. For `OdbcStatementOf`, the `Alley` case must still fall out of the switch to the final `LevelStatement` return.

In the test file the one-line if/else becomes a braced-less two-branch form on separate lines. `Bind` and `BindNull` keep their same indices. The table rows only move their SQL or expected triples onto their own lines, and each row keeps its description, SQL and values in the same order. The joined-column and joined-table arrays in the index source must keep exactly the same entries in the same order, because `JoinIsUnambiguous` walks them.

No other code should need to change. No signatures, names or includes move. If the formatter reaches files beyond these, I will probably keep the reformat to the files that hold the statement builders and their tests. That keeps the review readable, though it is worth checking whether others in the project are also out of step.

For testing, the existing suite should pass without edits, since nothing observable changes. A stronger check is to generate the statement text for every `StreetTable` and `StreetQuery` pairing before and after and compare the strings for equality. That confirms no literal or operand was disturbed. Running the formatter a second time and seeing no further changes confirms the layout is now stable.